Drawing cached SVG element pixmaps is sometimes slower than it should be. The 1:1 device-pixel copy path is meant to blit without filtering. But a picture that was rendered at its own rounded size, rather than for the exact device pixel edges it lands on, can differ from that rectangle by a pixel. It then gets stretched, which forces Qt into a scaled copy. Such pictures should be copied at their own size, never stretched by a pixel, so the fast path stays fast.

At present, `drawDevicePixmap` turns off antialiasing and smooth pixmap transform for the 1:1 case. It then draws into a destination built from `pixels.topLeft()` and `pixels.size()`, both divided by `ratio`, with the whole `pixmap.rect()` as the source. That is right when the pixmap was rendered for exactly those edges. The comment about content pictures, which are kept by size whatever their place, implies some pixmaps come from rounding a size alone. The rounded left and right edges of a placement can span one pixel more or fewer than the rounded width, so the destination and source sizes disagree. Qt then does a scaled copy, which is the slow path we meant to avoid, and it resamples by a pixel as well.

I will size the destination from `QSizeF(pixmap.size()) / ratio` and keep the origin at the rounded top-left. A picture made for these edges still fills them exactly. A size-keyed picture lands unstretched, at worst one pixel short of or past the far edge. The alternative is to re-render per placement, but that defeats keying by size.

The size rule has to be the same everywhere, so I will factor the rounding out of `draw` into a static `roundedSize`. It rounds each dimension and clamps it to at least 1, and gets declared next to `roundedEdge`. Wherever content pictures are sized probably needs to move to this helper too, and I still need to check that. A test should place a size-keyed picture at a fractional offset where the edge span and the rounded size differ by one. It should then assert that the drawn region matches the pixmap's own size with no scaling, and that exact-edge pictures are unchanged.